The photo library can list picture assets and save raw image bytes. It cannot hand back a decoded picture for an asset the user picked, and it cannot save an in-memory image without the caller encoding it first. Callers need both. A picked picture should come back at its stored pixel size. Unreadable files, video assets, and a library without authorization should all yield nothing. Saving an image should write it into the library as a PNG, and an empty image should be refused with a clear error. The result handlers should run off the main thread, as the other asynchronous library calls do.

Right now PhotoLibrary saves videos through saveVideo and raw bytes through saveImageData, which routes through withSaveAccess. It can list assets by media type with fetchAssets. Nothing loads a picture's pixels for a PhotoAsset, and nothing accepts a gfx::Image directly. Callers either re-encode on their side or open the file path themselves, which skips the authorization check.

For fetching, I plan to read authorizationStatus() once, at call time, and then decode inside the existing deliver mechanism so the handler sees the same threading as the other calls. Decoding only happens when three things hold: the status is Authorized, the asset's mediaType is Image, and its url is a file URL. gfx::Image::fromFile then does the work, and any failure shows up as an empty optional. I'm deliberately not adding a separate error path. An optional image is all a picker needs.

One assumption needs checking. I'm counting on fromFile logging the path when a decode fails, because the test relies on that. I still need to look at what it actually writes and where.

Saving has a simpler route than writing a new file-writing path. I can encode with image.pngData() and pass the bytes to saveImageData. That reuses the folder layout, naming and access handling already in place, and the stored file naturally ends up as a PNG. If pngData() returns nothing, which is the case for a default-constructed Image, I'll deliver failure with Error{errorDomain, EINVAL, "There is no picture to save"} and never touch saveImageData.

The edge cases for fetching are a corrupt file with a picture extension, a video asset handed to the image fetch, and an asset fetched while authorized and then fetched again after the status becomes denied. The last one matters because it shows the check happens per call and isn't cached on the asset.

The tests build a solid 37×21 picture, save it as big.png, place broken.jpg beside it, and put a clip.mp4 under Videos. They then check these things:
- Exactly two image assets are listed.
- big.png decodes back at 37×21.
- The broken file yields nothing and the captured stdout mentions its path.
- The handler is not on the main thread for either image asset.
- The video asset yields nothing.
- A previously valid asset yields nothing once the stored status is "denied".

For saving, a round trip of an 8×6 picture should produce exactly one ".png" file under Pictures/Lumora that reloads at width 8. A default Image should fail with exactly the message above.

The declarations of fetchImage, saveImage and ImageHandler probably belong in the header, which I'll need to update too.